HLS variant addresses are resolved by a separate curl-based resolver, while every other found video address goes through the app's own resolution rules. Both should follow one rule, and the resolver that is then left without callers should go away.

Today UrlParts::resolve loads a base URL into a curl handle and then applies the reference, returning the combined URL or nullopt. Its only caller was probably HlsMasterPlaylist, which used it for folderOf and for each variant line. That playlist code is switching to VideoAddress::resolve followed by VideoAddress::isUrl, so this function is left unused. I would rather delete it than keep a second resolver whose results could drift from the first. I still need to check for other callers, and its declaration in the header probably has to go too.

The two resolvers may handle dot segments and root-relative paths differently. A test should pin down that a relative variant line, a root-relative one and a full http URL each resolve as expected against the playlist URL. It should also pin down that an address failing isUrl leaves the variant URL empty, not malformed.